Reading a history text file in the window replaces the whole history, but it asks "are you sure?" before the file is even picked. The question cannot say what the file holds, so a user can wipe the history with the wrong file, such as a page of notes or a file in an odd encoding, with no warning. The file should be picked first, and the question should say how many draws the file has and how many non-blank lines cannot be read, beside how many draws are stored now. When fewer than half of the non-blank lines are draws, it should warn that the file is probably not a history file. Cancelling the file picker should ask nothing, and Enter should still cancel.

Today `HistoryCommands::ImportText` asks its `Question` first, with fixed text, and only then opens the file dialog. `RunImport` then parses the file inside `RunWithProgress`. So the confirmation comes before any file exists to describe. The order also feels backwards: a user who agrees and then cancels the file dialog has confirmed for nothing. The window test reflects this. It reads the question from `asked.front()`, checks that no open dialog happened when the answer is no, and then opens a dialog that is cancelled.

I am reordering the steps. First the file dialog, then a read of the file under `RunWithProgress` with `InspectHistoryFile` against `ImportBasisOf(store)`, together with `store.Count()`. Then the question, built from `DescribeInspection` plus a warning when `MostlyUnreadable()` holds. The obvious alternative is to parse once to count and let `RunImport` parse again. Instead I pass the inspection into `RunImport`, which then calls `ImportInspectedFile`. That way the file is read once, and what gets stored is exactly what was described. `ImportFile` passes `nullptr` and keeps using `ImportHistoryFile`. The command line gains the same check, and it refuses a mostly unreadable file unless `--force` is given.

Edge cases. If the file dialog is cancelled or returns a name not ending in txt, nothing is asked. If the read throws, the error goes through `ReportFailure` with "未读入，历史号码保持原样", and no question is asked. The warning is left out for a file where most lines are draws. The default button stays `kCancel`, and answering no leaves the stored draws untouched.

The test has to follow the new order. First, a click with no file queued must add no "question" entry, and the last dialog asked must be the open dialog, with the same text suffix and filter as before. Next, with the file queued and the answer no, the question is now `asked.back()`. It must contain the exact phrase "中有 3 期历史号码，另有 1 个非空行无法读取；现有历史号码 1 期" and still state that the whole history is replaced. It must not contain "不到一半", and its default must be cancel. The stored draws must stay at one. After the real import, I write a second file holding one draw line, one line of raw non-text bytes and one word. Declining it must show the "不到一半的非空行是历史号码" warning and leave the three stored draws as they are.